The scanimage oracle in the test helpers constructs its whole scanimage argument list again on every retry, and the full option list sits inside the retry loop. This makes the retry logic hard to read. The arguments should be assembled once, before any attempt, and then reused, so the loop only covers starting, waiting and killing. The command that runs must stay exactly the same.

ScanImageOracle runs scanimage against the test:0 device with options taken from SScanSettings: mode, depth, resolution, test picture, left offset, top of 0, width and height. Because the test backend's reader thread is cancelled asynchronously, scanimage sometimes hangs. The function therefore tries up to three times, waiting 10000 ms on each attempt and killing the process when it does not finish. Right now the full QStringList is written inline as the second argument of process.start inside the for loop. As a result it is rebuilt on every attempt, and the loop body is mostly option formatting.

None of the arguments depend on the attempt number, since they come only from s. So I'll build one const QStringList arguments before the loop and pass it to process.start on each iteration. This is a small change with no effect on behaviour. I considered moving the list into a separate helper, but it has only one caller, so a local constant is enough. The order and formatting must stay identical: -d test:0, --format=pnm, the mode, depth, resolution and picture options, then -l, -t 0, -x and -y with their values. Reusing one QProcess across attempts already happens today and is unaffected. The existing oracle-based tests cover this well enough. They should still produce the same images, which confirms the command line did not change.